The IGES colour-number mapping exists twice: once where drawings are written and once in Ops where they are read. The two copies can drift apart and make read and write disagree. Both directions should come from one shared definition, with no change in behaviour.

Right now `number_from_colour` in the IGES writer has its own switch. It sends black to 0, maps each pure colour and its darker half-intensity variant to 2 through 7, and sends white, silver and grey to 8. Anything else falls back to 3. Separately, `set_iges_color` in Ops maps numbers back to colours. It also folds 1 and 9–15 onto the same eight colours, and unknown numbers become 0x00FF00, which is what number 3 yields. The pairing only holds together because both switches happen to line up, and nothing ties them to each other. I'll move both directions into a single Ops `iges_colours` unit. The writer will call `number_of` and the reader will call `colour_of`. I prefer that over having the writer include the reader's `set_iges_color`, because the writer needs the reverse lookup.

The shared unit has to keep every existing case exactly as it is. That means the many-to-one entries on both sides, the dark and grey variants, and both defaults. A test should pin this down. Every number from 0 to 15 should map to the same colour as before. Every colour the writer recognises should give the same number as before. An unlisted colour should give 3, and an unlisted number should give green. Reading back the number for each of the eight base colours should return that colour, so the round trip holds.